Big lists that are read in runs go wrong when their elements are plain texts or numbers. A list of many strings or many numbers is reported as a malformed document, even though the JSON is fine. Each run ends right after a string or number, and the reader takes that end for a cut-off value. There is a second fault: a list opened with "[" but closed with "}" can still be split into runs. Valid lists of texts or numbers must never be reported as malformed, and a list with the wrong closing bracket must be rejected.

After a string or a number, the reader insists that more text follows. takeAsciiString and both exits of scanString return `m_at < m_end || fail()`, and readNumber fails when `m_at == m_end`. For a whole document that is right: a value that stops at the very end is truncated, and a number there could have had more digits. When a list is cut into runs, though, each cut falls between elements, so a run's last element ends exactly where that run's text ends. If the element is an object or array, its closing bracket ends it cleanly. If it is a string or a number, the check fires and the document is called malformed.

I'll put the rule in one private helper, valueMayEnd, and call it from all four places. Patching each site on its own would let them drift apart. The helper allows the end of the text only when a run is being read (`m_runDepth != 0`) and the reader is at that run's element level (`m_depth == m_runDepth`). A string or number nested deeper that hits the end is still truncated and must still fail. I declare the helper in the header next to fail().

Separately, takeElementRuns accepts whatever position containerClose returns. The run path must also require that `*close` is ']', so that a list closed as an object is refused instead of cut into runs.

Tests should add a list closed with "}}". They should also add very long lists made only of strings and only of numbers, and check that neither is treated as a malformed document.